Slideshow playback code uses a slideshow-specific tick clock type, while the scroll band, the benchmarks and the rest of the code are moving to one shared clock abstraction. This test fixture still builds its playback services with the old clock. It has to follow the rename so it keeps compiling and tests the same clock the program uses.

This test fixture's playSlideshowsOnThisThread fills a PlaybackServices with a slideshow::SteadyTickClock, slideshow::ImmediatePictures, and a makeTimer that wraps slideshow::QtPlaybackTimer, so the players run on real timers of this thread's event loop. SlideshowPlayback::build now creates its clock as SteadyClock, and ScrollBand takes a Clock*. So PlaybackServices::clock is probably typed against the shared Clock interface, and the old slideshow-namespace clock would no longer compile here. I switch the fixture to make_unique<SteadyClock>, unqualified like build(), which relies on the enclosing namespace. I still need to check that the fixture sits inside vz.

Nothing else in the fixture changes: the pictures source and timer factory stay as they are. The include order also changes, with QTemporaryDir now after gtest, which looks like formatter output. The existing playback tests should pass unchanged, since only the clock type is swapped and not its behaviour.